The knowledge of which module formats exist (Impulse Tracker, Scream Tracker 3, FastTracker 2, ProTracker) is kept in two places. The main form's scan has its own table, with signatures written as hexadecimal text that is turned into bytes at every search. The package reader separately matches format names and hard-codes each signature and its offset. The two can drift apart, so the scan and the reader could disagree about a format. I want one description of the module kinds that both sides use. Scan results, written extensions and signature checks must stay exactly as they are today.

Today the scan in TMainForm::ScanCurrentPackage walks kModuleKinds from the form's own ModuleKinds header. For each entry it calls TSignatureSearch::SetUp with the entry's signature as hex text. SetUp keeps that text in searchText_ and runs HexTextToBytes, which lower-cases the text, drops every non-hex character, pads to an even count and packs the digits into bytes. When a kind is not found, ModuleKind becomes the next entry's kind field. When the scan succeeds, the extension is looked up with ModuleKindInfo and copied into TModuleOutput as a string. Meanwhile the package reader's CheckSignature compares format names with a private case-insensitive SameText and hard-codes "IMPM" at 0, "SCRM" at 44, "Extended Module" at 0, and a ProTracker tag at 1080 or a plausible Soundtracker header. IsKnownFormat repeats the same list of names.

The cause is plain duplication. The same facts (extension, signature, offset) live in a GUI-side table and in reader code, in different encodings. The form's table is the weaker copy, because its signatures are hex text that must be parsed at run time, and that parser quietly accepts any junk. I will move the table into the package reader as a single umx kind table. The reader is the lower layer, and the form already depends on it. Each entry holds the extension, the raw signature bytes, the offset and how the signature is checked. Signatures become raw bytes, so SetUp can take a std::string_view and copy its bytes directly. HexTextToBytes and SearchText then have no purpose and go away. Keeping hex text in the shared table would push a parsing step into the reader for no gain.

CheckSignature becomes table-driven. It looks up the kind by format name and returns UnknownFormat when there is none. A fixed check compares the signature at its offset. The ProTracker layout check tests for a tag at the offset, and falls back to the Soundtracker plausibility test. The old bound, length >= 1084 at offset 1080, becomes offset + 4, so the table's ProTracker offset must be 1080 or behaviour changes. The lookup has to keep the case-insensitive name matching that SameText gave. IsKnownFormat and both SameText copies can go, but any remaining callers of IsKnownFormat need a look.

The scan covers only the first three kinds, as the ModuleKind comment says (0 to 2), and ProTracker is not scanned by signature. So the loop runs up to a scanned-kind count, not the full table size. ModuleKind becomes the plain index i + 1, and a lookup by scanned index replaces ModuleKindInfo. TModuleOutput keeps a pointer to the kind entry rather than a copied extension string. That means the exact-run output path, RipClick, and anything else that read module.extension must go through kind->extension. The pointer refers to static table storage, so it cannot dangle, but a default-constructed output has a null kind and readers must not assume otherwise. While touching these files, the unused PackagePause accessor can be dropped.

Edge cases: string_view data is not null-terminated, which is fine because SetUp copies by size. Signatures containing spaces, like "Extended Module", now have to be stored as the literal bytes. An empty signature would give a zero-length search, so the table should never hold one.

Tests should pin down that CheckSignature gives the same Matches, Mismatch and UnknownFormat results as before for it, s3m, xm and mod, including mixed-case names. They should cover a tagged mod shorter than 1084 bytes and an untagged Soundtracker module. They should also check that the scan tries kinds in the same order, sets ModuleKind to the same index on failure, and that scan-only and rip outputs carry the same extensions as before.